The benchmark that checks painting cost is independent of picture size no longer builds its pictures the way the view holds them. The image control's raster is now stored in strips, not as a single QImage, so the benchmark has to match. It also paints the large picture only near its top-left corner, which flatters it: a window deep inside a 10000 × 10000 picture, away from where the layout's pieces meet, is the case that matters. I want the benchmark to use the view's real raster and to measure such an interior window, with the same exposed size for both pictures.

Today Vista makes each picture by calling Criar_raster with an empty name, as the picture loader used to, and fills it with Qt::darkCyan. That gives a QImage. Pintar_exposto then renders the widget over the single rectangle Exposto, at (40, 30), 1920 × 1080, for both the 2000 and the 10000 picture. The image control's Raster is now a Raster_em_faixas, a raster split into vertical strips, and the loader now goes through Raster_em_faixas::De_imagem, so that QImage path does not reflect the view any more. The benchmark should construct the strip raster directly with Raster_em_faixas(lado, lado). Its constructor leaves pixels unwritten, so I fill it with Preencher and the same colour written as qRgb(0, 128, 128). That needs QRgb and no longer needs Ler_formatos.h.

The rectangle matters more now. With strips, a window near the corner of the large picture reads only the first strip or two, much like the small picture does. That says little about a window in the middle of the large one. So I keep the small picture's window where it is and give the large one its own, at (4321, 5678). Those odd coordinates are unlikely to fall on a strip edge, so the window starts and ends partway into strips. The window ends at 6241 across and 6758 down, inside 10000, so it stays within the picture. Both windows are 1920 × 1080, so the tela QImage keeps one size, now taken from the small window. Pintar_exposto takes the rectangle as a parameter so that each lambda passes its own.

I considered moving both windows to the interior, but the small picture is the baseline, and keeping its window unchanged keeps the comparison readable. The header comment needs a small fix: the two windows are "a rectangle of the same size", not the same rectangle.

The benchmark has to pin down the razao counter, the ratio of the two medians, with a target of at most 1.2. If the strip layout makes interior windows cost more than corner ones, that counter is where it shows up. The tests that also build Raster_em_faixas directly, the polygon drawing test and the scroll-window test, follow the same pattern.